When a report is exported to RTF and opened in LibreOffice or Word, a report page often does not fit on one page of the document. Lines take whatever height the word processor gives them, with its own spacing, and pictures add to that, so text spills onto the next page and the page breaks drift. The "Стр. N" page numbers then land on the wrong document pages. The document should keep each report page on exactly one page, with its own page number on it, and lines should stay as close to the report's spacing as they can.

Today `EndPage` writes each report line as a bare `\pard` paragraph: tab stops for the plain layout, or a `\trowd` row for `ConvertToTable`. Empty lines are `{\pard \par}`. Nothing sets a line height, so the word processor sizes each line from its largest font and its default spacing. `WritePicture` puts each picture in a paragraph of its own, kept within the text width, and adds its full height to the flow. The page's total height is therefore nobody's decision, and a dense report page ends up longer than the text height between the margins. That pushes the `\page` break, and the page number after it, onto the following document page.

I want every line to get an exact height (`\sl-N\slmult0`, with `\sa0\sb0` so no spacing sneaks in). For table rows, I'll also give the row an exact height (`\trrh-N`). An "at least" height would let a large font grow the line again, so it cannot guarantee the page fits. Shrinking fonts would change how the report looks. An exact height per paragraph is the one control that makes the sum predictable.

The height comes from the report's grid: 14 report pixels converted to twips through `ScaleY` and `rpPixelsPerInch`, which is 220 twips at the default scale. A line wants at least one grid line, or what its largest type needs (`FontSize * 24` twips, about 1.2 times the point size). It is capped at the room the report gives it, which is the number of slots to the next written line times the grid. Only slots that are actually written count as lines: those with text, or all of them when `KillEmptyLines` is off. The last line gets a gap of one. So a 20-point title followed by a line three slots later gets 480 twips, but if the next line follows immediately it gets 220.

After that comes the page-level fit. I'll sum the heights, starting from one grid line for the paragraph that closes the document. I'll also sum the picture heights plus the gap below each picture. If the lines exceed the text height minus the pictures (minus a small margin of 20 twips), every line height is scaled down proportionally, never below 1. I'll use a `long long` intermediate and clamp a negative room to 1. To measure the pictures before writing them, the box computation in `WritePicture` (goal width clamped to the text width, height from the aspect ratio, indent clamped) has to move into a shared helper. Then the measured size and the written size cannot disagree. I also want a fixed space after each picture, so that the next line's type does not touch it, and that space is counted in the sum. The geometry needs a `TextHeight()` next to `TextWidth()`, and the exporter needs to remember the current line height so the line-code helper can emit it.

One edge case is slots that never become lines: picture-only or empty ones when `KillEmptyLines` is on. They just keep the grid value and are never written. Another is a row with only zero-size fonts, which falls back to the grid. The `ConvertToTable` path must use the same height for the row and its paragraph.

For tests, the existing expectations for the tab-stop paragraph and the table row need the new codes, at 220 twips. A new test should pin the three rules: type need within available room (-480), the cap when the next line follows at once (-220), and small type staying at one grid line. It should also feed 150 grid lines, more than A4's text height of 15638 twips, and check that the total plus the closing paragraph stays within it while still exceeding 15000, so the shrink is proportional and not drastic. The ration export test should assert that the PDF has as many pages as the report, and that each "Стр. n" sits on page n.